Reports hold passwords in plain text, yet they go to a folder without any check of who owns it or who else can write in it. An installed data folder is used without that check too. A hand-edited numeric setting outside its limits is clamped to that limit. A -1 therefore becomes 0, which can switch a protection off. Folders owned by someone else or writable by others should be avoided or refused, and out-of-range numbers should fall back to their defaults.

Today ReportPath picks one folder. In folder mode it is "Reports" beside the program. Otherwise it is $XDG_RUNTIME_DIR/keycask when that directory exists, or else "Reports" in the local data location. None of these is checked for ownership or group/other write bits. I will build an ordered list of candidates and take the first that the user owns and nobody else can write in. A helper in modGeneral, IsForeignFolder, does the stat check. If every candidate fails, I take the last one. I will also add DataFolderProblem, which returns an explanation when the installed data folder fails the same test. Main then shows that message and stops. A folder that does not exist yet does not count as foreign.

readNumber currently rounds and then clamps. I will keep the rounding but return the default whenever the rounded value lies outside lMin..lMax. Tests should pin down that 9.6 and 10.4 both read as 10, and that -1 gives the default for ClearClipboardSeconds, IdleLockMinutes, GeneratorLength and KeepBackups. Placement and column widths still clamp, because those go through another path.